Under an address-space limit (ulimit -v), a run asked for several threads starts every helper it can. Each helper reserves a whole stack, so the run can then stop for want of memory, when it would finish on fewer threads. It should start only the helpers that leave room, and its warning should blame the system's limits.

Today the WorkerTeam constructor tries to start threads_wanted_ - 1 helpers and keeps whichever the system allows. Under RLIMIT_AS each helper reserves its default stack plus guard, which is usually 8 MB, even though it uses little of it. The system may still start a thread in the last free room, and the run then fails later for lack of memory. I am capping the helper count on Linux with glibc. The cap is half of the room left between the limit and current use, read from /proc/self/statm, divided by the per-helper reservation. Waiting for a refusal from the system is not enough, because that comes too late. With no limit, or when any query fails, the count stays as it is.

The warning now covers two cases: a helper the system refused, and a helper this cap left out. So the text moves from "the system started N of the 4" to "N of the 4 helper threads asked for could start, the system's limits leaving no room for more". The code that emits it probably needs the same rewording. The existing test, with one and three threads started, should pin the new wording, the count, and the "1 thread" versus "3 threads" plural.